When a contact's companies are changed on a company's own page, the contact's page still shows the old list after the user goes back to it. For example, unlinking the contact on that company's Contacts tab leaves the company listed. The contact's page should reflect current links whenever the user returns to it.

In rebuild(), ContactDetailScreen watches contactLinksProvider for the contact and hands the result to the view's showLinks. Nothing asks for that data again when the screen comes back into view. Opening a company from the contact's list pushes the company page on top. If a link is removed there, the contact screen is left holding the cached links. I'll override showEvent and invalidate contactLinksProvider for the contact there, then forward to ConsumerWidget::showEvent. The key comes from the view's contact id, or from m_id when there is no view.

I only do this when isBuilt() is true, so the first show doesn't trigger a refetch before any data has loaded. I also skip spontaneous show events, such as the window being restored, so only pages stacking and unstacking cause a reload. This is simpler than invalidating the links from the company page's unlink code, because the contact screen doesn't need to know every place a link can change.

The test links a contact to two companies and opens one of them. It unlinks the contact on that company's Contacts tab, presses back, and expects only the other company to remain.